Copying each message file before its timed build uses a copy that syncs to the disk. On a busy disk that wait spills into the next message's timed build and skews its timing. Copies should still replace any existing target and report failure, without waiting on the disk.

Today CopyMessage removes the target with QFile::remove and then calls QFile::copy. QFile::copy syncs each copy to the disk. When the disk is busy, that flush is still going on when the next message is built, so its time is inflated by work that belongs to the previous copy. QFile::copy also refuses to overwrite, which is why the remove comes first. I want a plain copy that leaves flushing to the system and still replaces the old file.

std::filesystem::copy_file with copy_options::overwrite_existing does both, so the separate remove goes away. I use the std::error_code overload so a failure returns false rather than throwing, which keeps the bool contract the callers rely on. It needs <filesystem>. The QStrings become paths through QFile::encodeName(...).toStdString(). That holds for local 8-bit names, but non-ASCII paths on some platforms probably deserve a look. The timing effect is hard to test. A test should check that an existing target is overwritten with the new contents, and that a missing source returns false.